When output is paced, each epoch's sentences reach the line late: they are put together only after the epoch's deadline has passed, so the build time is added to every send. The serial output also builds the same sentences a second time. Lines should go out on the second.

Today the loop in Simulation waits for the epoch's deadline with WaitForEpoch. Only then does it set the virtual clock with SetUTCDateTime, call FSim.GetNMEA() and hand the result to Emit. On the serial path, WriteEpoch uses only the size of the text it receives and calls Transmit or TransmitOnNewThread, which probably builds the sentences again. So every paced epoch pays for building the text, possibly twice, after the deadline. I will set the clock and build the text first, then wait, then emit that same string. This is valid because nothing changes the simulator's state while the loop waits. Trying to start the wait early by some guessed build time would be fragile, so I am not doing that.

SerialOutput then has to send the text it is given, using Send and SendOnNewThread, rather than rebuilding it. Its header comment needs to say so. If the wait fails, the built text is simply dropped and the loop breaks as before. In unpaced runs, WaitForEpoch still receives nullopt. WarnIfBehind still checks the deadline for k + 1. A test should confirm three things: the emitted text equals GetNMEA at that epoch's instant, the serial output writes exactly those bytes, and FBytesSent reflects them.